A complete NTFS search over a disk holding only stray copies of a boot sector and of an $MFT record reports phantom partitions with no files in them. A candidate that yields no file and has no boot sector behind it should not appear as a partition.

Today BuildTrees calls walker.HandOverVolume and then HandOverLooseFiles for each surviving candidate, and pushes the candidate into m_partitions without conditions. Neither call reports anything back. A lone copy of an $MFT record opens as an MFT that describes only itself, so the walk finds nothing to hand over, yet the partition is still listed. To reject such candidates I need a count of what the builder actually accepted. CNTFSQuickSearch::HandOver already knows this, because AddNode returning nonzero is the point where a node is released. So HandOver and HandOverVolume should return that count. HandOverLooseFiles already increments m_u64LooseFiles on each successful HandOverLooseFile, and it can keep a local count the same way, which means its declaration here changes to return std::size_t.

The filter skips a candidate only when the sum is zero and the candidate was built from neither the primary nor the backup boot sector. A genuinely empty volume that has a boot sector keeps its place. HandOverVolume with a null builder returns 0, which is harmless here. A test should build a disk containing nothing but copies of a real boot sector and $MFT record at scattered sectors. It should then expect no partitions and no nodes.